Closing a libftdi1 link can hang or leak when the chip or libusb never returns a cancelled IN transfer. The reader then waits indefinitely or abandons buffers. Closing should always finish within a fixed bound and leave no thread, transfer or interface claim behind.

Today the Connection destructor resets the reader first. That runs InReader's destructor, and so Stop, while the device is still open. Only after that does it call ftdi_usb_close and ftdi_free. Stop cancels the transfers and waits for every cancellation to come back. If a transfer never completes, it has nowhere safe to put it. Such transfers can only be released once libusb_close has dropped them. So the reader has to stop in two stages: first cancel within its bound and end the thread, then free its transfers once the handle is closed.

The reader now exposes a public Stop, and its destructor frees the slots. That means the destructor must run after ftdi_usb_close and before libusb goes away. Here I call reader->Stop() explicitly, then ftdi_usb_close, then reader.reset(), and last ftdi_free, which probably tears down libusb. A null reader or ctx must still be tolerated. Tests should check that close ends within the reader's bound in each case, including a stalled IN endpoint and a failed thread start, and that the thread count and claim return to how they were before.